The little-endian 16-bit sample read/write helpers are defined twice: once in the process-thread source and once, under a different name for the writer, in the block-copy code. Two copies of the same byte-order logic can drift apart. Each sample-access helper should exist once, with one name, shared by both places.

Right now the process-thread file defines SampleAt and SetSampleAt with qFromLittleEndian/qToLittleEndian and declares them in its header. The block-copy source has its own anonymous-namespace SampleAt and PutSample with identical bodies. ConvertFrames and ReadStoreChannel use those local copies. I'll keep one definition and put it in the block-copy source, outside its anonymous namespace. The declarations move into that module's header next to TBlockControl, and every PutSample call becomes SetSampleAt.

Keeping the copy in the process-thread file instead would make the lower-level copy code depend on the thread module, which gets the layering backwards. Once the definitions leave this file, it no longer needs QtEndian. Its remaining callers of SampleAt and SetSampleAt probably get the declarations through the copy header, but I still need to check that it is included there. A test should check the byte order: SetSampleAt writes the low byte first, and SampleAt reads back negative values correctly at odd indices.